When a document line names a product whose code, name or unit differs from the stock row only in letter case, or where empty and null values differ, posting does not find the existing product. It creates a duplicate "未知" row and leaves the real stock untouched. Posting should update the same product that the product lookup finds, and the match should use an index.

StockService defines Product as an exact triple of txm, ppgg and dw, and it looks the row up through its own m_find query. The header comment describes it as exact. The lookup used elsewhere evidently tolerates case differences and treats empty and null alike. So a line taken from that lookup can miss its row at posting time, and a new product row gets created beside the real one. Making m_find looser by hand would let the two rules drift apart again. Instead I'll use the shared ProductMatch type for Product, hold a ProductMatch member in place of m_find, and keep m_update and m_insert as they are. The find path in the implementation then has to go through that member.

Tests should cover every document kind, including movement and the sale-at-cost rule. Each case posts 3 against a row holding 10. The cases are code, name and unit in another case, plus null against empty in both directions, and each must end with exactly one sp row. A separate test checks with explain query plan that ProductMatch's condition uses an index and does not scan.